When the customer screen is closed, only text still being typed in a plain DB edit reaches the member record before the close question is asked. Text typed in any other pending-input widget, such as a rich edit, is lost. The close check should see everything the user has typed, whichever widget holds it.

Today TForm_Customer::FormCloseQuery looks at QApplication::focusWidget. If that widget is a pw::DBEdit, it calls updateRecord, and then it asks members().EvaluateFormClose. Any other focused editor is skipped, for example a DBRichEdit on this form. Its text never reaches the record, so the question judges a stale row. The vendor, notes and preferences screens carry the same hand-rolled check with different type lists. The project already has pw::settlePendingInput, which takes the form. I call that here instead of growing another qobject_cast chain. That keeps one place that knows which widgets can hold unsettled input. It also drops the QApplication include from this file.

The vendor and notes screens change the same way. In preferences the call moves into ReturnBooleanEvaluate, so page changes settle too. A test should type into the focused field of the customer screen, close without leaving the field, and check that the close question sees the typed value. Covering a rich edit, if the form has one, would pin the widened reach.